Fetching the invoice archive can fail badly when the server's answer is malformed, for example when its data part is not an object. The records should just come back empty, the same way the other cloud answer readers now handle odd input.

GetInvoices reads totalPage and page through JsonGetInt. It then clears records and takes the invoice list with a plain data["invoices"] before checking isArray. The isArray check only guards the invoices member, not data. With jsoncpp, indexing a value by name when it is not an object or null probably asserts or throws. If data is non-const, it may also quietly add a member. So an answer whose data is a string, number or array never reaches the isArray test.

The other readers are moving to JsonMember from core/JsonMember.h, so I'll include that header and look up "invoices" through it. That keeps the loop and the isArray guard unchanged. I could add my own isObject check here, but one shared lookup is better than ad hoc guards in each reader. I still need to confirm that JsonMember returns a null value for non-objects and for missing keys.

Tests should cover data being null, a string, an array, and an object without invoices. Each should leave records empty and never throw. A normal array should still be read one entry per element through ReadArchiveInvoice.